Even in private mode, the browser leaves traces outside its own folder. The engine writes its certificate store under ~/.pki/nssdb in the user's real home directory, so a private session still leaves files behind.

Pages can also tell machines apart by what they see:
- the installed fonts and how the desktop renders them,
- the local time zone,
- the system language.

Wanted: a private session writes nothing to the real home except the program's own folder. Every machine should show pages the same fonts, the same rendering, UTC and en-US. The settings and downloads must still land in the user's real folders.

Today this file picks a private runtime folder (basis_ordner, falling back to QDir::tempPath()) and cleans it up on SIGTERM, SIGINT and SIGHUP. It leaves HOME alone, and the engine finds its NSS store through HOME, so "~/.pki/nssdb" ends up in the user's real home. The existing leak test even lists those five .pki entries as expected. The settings code builds DATEN_ORDNER and ALTER_DATEN_ORDNER from QDir::homePath(). Fonts come from whatever fontconfig finds on the desktop, and the time zone is the system's.

The cleanest fix for the NSS store is not to chase that one path. Instead, I point HOME at a "heim" folder below the private folder, so everything the engine writes through HOME goes there. The catch is that Qt derives the XDG folders from HOME. So in heim_umlenken I read QStandardPaths::DownloadLocation and QDir::homePath() first, before touching HOME, and keep both in function-local statics.

echtes_heim() and download_ordner() give back those stored values, falling back to the live lookups when nothing was redirected. DATEN_ORDNER has to switch to echtes_heim(), or the settings would vanish into the private folder. Download code probably needs to move to download_ordner() as well; that still needs a look. I set XDG_CONFIG_HOME to the real ~/.config only when it is empty, so the theme and window fonts are still read from there. A user's own XDG_CONFIG_HOME stays respected.

The guard on a non-empty heim_speicher() makes a second call a no-op. Without it, the second call would store the private folder as the "real" home.

For fonts, I only link a fixed list of DejaVu, Liberation and Noto Color Emoji files into the private folder. It isn't a directory scan, so every machine that has these files offers the same set. Each file is symlinked after a QFileInfo::exists check, and the files are only linked, not copied. A missing file just drops out, and a link that already exists fails quietly on a reused folder.

I write a fonts.conf for that private folder with its own cachedir, so fontconfig does not write its cache elsewhere. It maps the common family names (Arial, Helvetica, Times, Courier, the generic families) to the metric-compatible faces, with emoji as a fallback. It also fixes antialiasing, hintslight, no subpixel rendering and no embedded bitmaps.

The paths go through a small XML escape for &, < and >, since a runtime folder could contain them. FONTCONFIG_FILE points at the file, and I unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT so nothing overrides it. If mkpath or the write fails, I leave the fontconfig variables untouched rather than half-configured. fontconfig reads this at its first use, so the call probably has to come before the application and engine start; the caller still needs checking.

Language and time zone go together under one setting. The `sprache` argument sets TZ=UTC. Elsewhere, sprache_vereinheitlichen adds --lang=en-US to the Chromium flags, placed between the WebRTC flag and the hardening flags. Judging by the updated default test, the setting is on by default.

Tests should pin the following:
- the leak test now finds only .nebelkauz, its blocklisten folder and einstellungen.json in the home directory, with no .pki;
- the flag tests cover --lang=en-US alone, its position next to the other flags, and the defaults;
- fonts.conf escapes odd characters in the folder paths;
- a second redirect leaves the stored real home untouched.